The model check summary never mentions what an extension file's [output] table sets. When `exact`, `times` or `checkpoint` change when records are written or how often checkpoints are kept, the summary should say so. Users can then confirm their settings before a long run. Defaults should stay silent.

The summary that ModelSummary builds already reports settings the extension file changes. An earlier test checks that the transport time shows when given, and the default transport scheme appears as "transport scheme: default (not given)". [output] settings get no such line, so a user who asks for exact interval records, explicit times or sparser checkpoints has no way to see from the check that it took effect. The reader for [output] is probably being added alongside, since the refusal tests now name output.checkpoint, output.exact and output.times. The summary should follow the same pattern as the transport time: print a line only when the value departs from the default. That keeps ordinary summaries unchanged.

A test should pin down each wording and where it falls in the summary. With exact = true, the records line reads "at every output interval from the start, exactly, and at the end time". With a times list, the listed times sit between "at the start" and "at the end time, exactly", joined as "0.5, 2". The checkpoint line comes just before the entry part, as "none" or "every 3 records". Writing "every record" is the default, so neither a records nor a checkpoint line appears, and the transport scheme line still leads straight into entry.